The server pool hands out raw, untyped access to its server list. Every caller has to lock and unlock the list by hand, walk it with a cursor, and cast `void*` items to server types. The connect request's address is a raw pointer that "the pool deletes". A missed unlock, a wrong cast or a leaked address on a failed post is easy to write. The pool should offer typed, scoped access to its servers and clear ownership of connect requests.

Right now `ServerPool::itemAt` is private and returns `void*` by stepping an `LLNode` cursor with `LL::next`. Other code, such as the console's `serverAt` and `cmdViewServers`, uses its own `itemAt` on `servers().getList()`, brackets the work with `servers().lock()` and `unlock()`, and casts to `ServerMeta*`. `connectTo(ServerAddress*)` wraps the pointer in a `unique_ptr` itself. Its callers allocate with `new` and must `delete` when `post` fails. An early return between lock and unlock would leave the list locked, and each cast trusts that the list holds servers.

I'll turn `ServerAddress` into a class with an `(ip, port)` constructor so it can go through `make_unique`. `connectTo` will take a `std::unique_ptr`, so ownership shows in the signature. I'll also expose `serverView()`, a `ListView<ExServer>` over the list, and a public `serverAt(int)` that returns `ExServer*` or null. The callers pair these with a `ListLock` guard. Making the pool own a locked-iteration helper is possible, but that would force callbacks everywhere. A view plus an RAII lock keeps the loops as plain range-for and leaves lock scope to the caller, which `cmdViewServers` needs for the header row and every row together. The comments say the caller holds the lock.

Edge cases: `serverAt` must return null for an index past the end, and `cmdViewServers` calls `serverAt(0)` on a list that may be empty. Deleting dead servers in `run` must not free them mid-walk, so I collect owners in a vector and unlink them after the loop. The other callers need porting too: `run`, `fillConnectQueue`, the console commands, and the message posting path for the new address type. A test should check that `serverAt` maps 0-based positions and returns null past the end, that the console maps 1-based numbers onto it, and that the list is unlocked afterwards.